Drawing a picture onto four corners with DrawImageQuad blends the pixels on the shared diagonal twice, because the quad is drawn as two separate triangles. Each texel should reach each destination pixel at most once. Otherwise translucent and additive quads show a visible seam along the diagonal.

This file builds a script of drawing steps, each paired with an expected result. The "four corners" step builds its expectation from two RasterTriangleMemImg calls, one over corners 1, 2, 3 and one over 2, 3, 4. That mirrors how G_2D_DrawImageQuad works today: it issues two G_2D_DrawTriangle calls. Pixels along the diagonal from the top-right to the bottom-left corner fall in both triangles and get blended twice. I am replacing that with a quad kernel that owns the diagonal. The kernel takes four corner points and rasterises both triangles, with each diagonal pixel belonging to only one of them. Making the quad a single operation is cleaner than trying to exclude edges in the triangle kernel, because the triangle kernel is also used on its own.

Once the draw path changes, every expectation that still uses two triangle calls will disagree on the diagonal. So this step and the matching expectations elsewhere have to build the expected image from the quad kernel, which is RasterQuadMemImg with a corner struct. Texture coordinates then come from the picture's size and no longer need to be spelled out per corner. A test should fill a picture with a low value, draw it additively, and check that no pixel is blended twice while some pixels are still covered.